The table-reply tests carry more than they should. One data-driven test walks the whole table read-out, feeding a fixed reply until TableStep reaches 17. It then checks the reply count and the exact sequence of step/channel pairs for two-channel, four-channel and unidentified panels. That is a sequencing concern, not a check of how one reply is stored. The field and switch tests also fetch expected values only to compare them once. I want this test class limited to per-reply storage behaviour, with the expected-value checks written in the standard data-driven form.

Right now TstTableReplies has textField and switches, which each store one reply and check its effect on the MemoryTable. Both fetch an expected column, "stored" and "ticked", into a local variable whose only use is a single QCOMPARE. Next to them sits counters. It loops StoreTableReply with "+0000001" while TableStep is below 17, with a 100-iteration safety cap. It then asserts the number of replies (20, 38 or 11 depending on lastChannel) and an expected list. That list is built from the step set {0, 3, 6, 9, 10, 11, 12, 13, 14} crossed with every channel up to lastChannel, followed by (15,0) and (16,0).

counters tests the state machine's step and channel progression across the whole table. The other tests here are about how individual replies land in fields and switch boxes. Keeping it here ties this class to the full step layout, so any change to which steps are per-channel breaks an unrelated file. I am taking counters and counters_data out of this class, along with their private slot declarations. Whether that progression is covered somewhere else still needs a look. I should not assume it is.

For the two remaining expectations, QTEST does exactly what the QFETCH-plus-QCOMPARE pair did: it pulls the named column from the current data row and compares against it. So I drop the local fetches of stored and ticked and compare directly against the column names. The column names and types in textField_data and switches_data must match, a QString for "stored" and a QList<int> for "ticked". A typo would fail at runtime rather than at compile time, so I will check the literals against the addColumn calls. The other assertions keep their current form: the untouched channel in textField, and TableStep becoming step + 1 with TableChannel 0 in switches.

Nothing in behaviour changes, so the remaining tests should pass with the same rows as before. The test to run is this class on its own, to confirm that each row still reports under its original name and that no slot refers to the removed data function.